When a column has no declared type and its type is inferred, values such as `007`, `0433`, `-0` and `+5` are read as int64 integers. That loses their text. A leading zero often marks a code rather than a quantity. A plus sign and the sign of zero cannot survive the trip through an int64, so writing the value back gives different text. Inference should take an integer as a number only when its text is exactly what writing it back would produce. Other integer text should stay text, with a reason. Columns declared integer should still read these values as integers.

Today there are several fast integer paths, and each accepts any sign and digits. The 8-byte SWAR path in the plain-number reader accepts them, and so does its longer digit loop. `read_short_integer` and the no-point branch of the 16-byte short real reader do the same. So does the AVX2 `integer_groups` in the column code, which only rejects a lone '-'. None of them look at the first digit. `007` therefore comes back as 7 and `-0` as 0, and the column ends up typed int64 with text that cannot be recovered. The slow path in `type_cells` calls `parse_number`, which probably also accepts these. So the fast readers are not the only place to fix.

I want one rule that every fast path shares. After an optional '-', the first digit may be '0' only when it is the only digit and there is no minus sign. That is a small inline predicate, `canonical_integer_start(first, digits, negative)`. It looks at the first byte the reader already has, plus the digit count and sign that each path has already worked out. It adds almost nothing to the hot loops. When it fails, each short reader just declines: it returns Other or false, as it already does for odd input. The general loop then handles the value.

A '+' never reaches these readers as a sign, since they only strip '-'. So in the short paths '+' is never canonical anyway. The general loop is where the column's rule is applied. For that I want a second helper, `noncanonical_integer(text)`. It answers whether the text is a sign and digits only but not in canonical form, and it rejects empty input and a bare sign. In `type_cells` it is checked only when `declared == DeclaredType::None` and `parse_number` found a number. In that case the cell becomes text, with the reason "an integer not in canonical form (a leading zero, a plus sign, -0)". A column declared integer keeps reading `007` as 7, because the dictionary says so.

The AVX2 group reader needs the same rule in lane form. A lane is refused when its length is zero, or when its first byte is '0' and it either had a minus or has more than one digit. Any refused lane ends the group loop, and those rows then fall to the general loop. The header comment for `read_integer_groups` should say that canonical form is now required.

Edge cases a test should pin down under inference: `0` stays an integer, while `-0`, `00`, `007`, `+5` and `-012` become text with the new reason. `10` and `-10` stay integers, since the rule only looks at the first digit. A real such as `0.5` is untouched, and so is `-0.5`, because only the integer branches of the readers check the rule. Each width needs a case: lengths up to 8, between 9 and 16, and longer values through the general loop. There should also be a column of at least four rows, so the AVX2 groups run. Finally, a column declared integer should still yield 7 for `007`.